Once the communes register can hold every commune in France, for example through an import of the official list, the communes combo on the folio form gets sluggish. Filling it and opening its drop-down are slow. A name added later from the communes window can also be cut off in the open list, though names loaded at startup show in full. Opening the communes window from the folio should tell it which commune is currently chosen, so that an import there can propose that commune's département. The form has to stay responsive with a full national list.

Today `charger()` fills `cboCommunes` with one `addItem` call per non-blank name. With tens of thousands of communes, each insertion does its own model work. Opening the list is slow too: unless told otherwise, the `QListView` behind the combo sizes every row on its own, so it measures each name. `communeAjoutee` appends one name and restores the current index, but it never widens the view. A long name typed or imported later can therefore be clipped, while names present at load show whole. `ouvrirCommunes` creates `frmCommunes` with no idea of the current selection.

For the fill, I gather the trimmed-non-empty names into a `QStringList`, reserving `communes->size()`, and call `addItems` once under the existing `QSignalBlocker`. The `setCurrentIndex(-1)` afterwards stays as it is. For opening, I set `setUniformItemSizes(true)` on the combo's view after a `qobject_cast` to `QListView`. All names are plain text in one font, so the first row's height is right for every row. I use the cast rather than replacing the view, so the form's style keeps its list of ten under the box. For the width, I mirror what loading does: take the new name's `horizontalAdvance` plus 30 and raise the view's `minimumWidth` only when that is larger. That way the width never shrinks. The load-time code probably uses a similar margin, which is worth checking so the two agree.

The communes window gains `definirCommuneCourante`. I pass it `txtInsee`'s text only when `cboCommunes` has a real selection (`currentIndex() >= 0`), otherwise an empty string. That way a stale INSEE field left from no choice does not pretend to be a commune. Tests should pin down that the combo holds exactly the non-blank names in order with no current selection, that adding a long name widens the view, that a short one leaves it unchanged, and that the communes window receives the number or an empty string as appropriate.